The client's chat and chatter-sound hooks hand raw "CMD_chat", "CMD_action" and "CMD_playasound" payloads to each receiver, and each one splits out the slot and text itself. The hooks should pass already-decoded values, so receivers stop re-parsing bytes, and malformed messages are dropped in one place instead of being handled differently by each receiver.

Today `ClientHooks::chatrecieved` and `playasound` both take a `QByteArray` payload, "slot+text|colour" or "slot+name+". The client commands forward `f.rest()` unchanged. `ChatterSounds::playasound` then sections the string on '+', parses the slot with `toInt`, requires the plain decimal form, and checks it against its own `MaxPlayerSlot` of 6. So the slot grammar is reparsed in every receiver and can drift from the dispatcher's field rules. The chat panel probably does its own splitting as well.

I'll change `chatrecieved` to take `(int slot, const QByteArray& text)` and `playasound` to take a `ToClient::PlayASound`, which means including the client protocol header here. The commands register typed handlers, so a malformed message is dropped before any hook runs. This changes one edge case: "03" now parses as seat 3 like any other numeric field, and the chatter test must say so. That test should still pin down that the watcher slot 7 and unknown sound names produce no line. `ChatBinding` and the chat panel signature need to change to match.